In batch runs, each image's facts (sidecar, roster, RAW preview) are gathered one file after another before the request goes out. On a multi-core machine this leaves most cores idle and makes large folders slow. The files of a batch should be prepared side by side, and the next batch should be able to start while the current one's captions are being written. The status line, the log and the failure counters must still read as if the files were handled in order.

Today the header offers gatherImageFacts and gatherOnWorker. gatherOnWorker runs one file on a worker thread and resumes the caller, so the batch road awaits each file in turn. To run several at once I want a function that starts the gathering right away on a given QThreadPool and returns a QFuture<ImageFacts>. Taking the pool as a parameter lets the Analyzer use its own pool, capped at the smaller of the core count and the file count, instead of the shared global one.

The catch is logging. Readers running concurrently would interleave their log lines. So inside the worker I hold the lines written during gathering and carry them back in a new heldLogLines field on ImageFacts. The caller writes them when that file's turn comes. The Analyzer needs matching changes: runBatch takes the futures, prepareForBatch awaits one future each, and the folder run avoids pre-gathering a batch whose sidecars an earlier batch still has to write. A test should pin down that log lines come out in request order and that no lines go missing.